The settings-file parsing and its fault reporting live only inside the INI settings store's refresh, tied to reading the file from disk. Other code (and tests) need to check settings text directly and learn which line is wrong and why, with the same all-or-nothing rule.

Right now IniSettingsStore::Refresh reads the file into a string, then runs ini_parse_stream with ReadLine and TakeValue. It works out the faulty line and the reason in place. An overlong line wins when it comes first or no syntax fault was found. A fault line recorded by TakeValue uses its own text. Any other positive line means "neither name = value nor a [section]". A negative result is reported as out of memory. All of this then becomes one error string that names the file. Nothing outside the store can reuse it. I will lift it into a free function in the namespace that takes the text and fills a name/text vector, or fills a line-and-reason fault, with line 0 meaning the text could not be parsed at all. Values are assigned only on success, so the caller's vector stays as it was when a fault is reported.

Refresh keeps its message text by choosing the format on fault.line. The store's Values alias becomes the shared type, so nothing else has to change. I am not adding a store method for this, because callers should not need a file on disk. Tests should pin down a few things. An overlong line comes before a later syntax error. A value fault keeps its own reason. A line that is neither form gets the generic reason. On a fault the values are untouched, and on success the order is kept.